The file Open and Save As dialogs should both list PHP files first and select that filter by default, with "All files" as the only other choice. Save As should also default the suffix to php. Today the two dialogs do not present this consistently, which makes picking PHP sources more awkward than it should be.

The existing Save As test already expects a typed "there" to come back as "there.php", so some suffix handling exists. I am not sure the Open dialog gets the same filter list, or that either dialog preselects the PHP filter. The likely cause is that each dialog builds its QFileDialog on its own. I want one source for the filter list, "PHP files (*.php)" then "All files", plus defaultSuffix "php". Both FileOpen1 and FileSaveAs1 should use it. Sharing it avoids two hand-written copies that drift apart, which is probably how the inconsistency started.

For the test I will trigger each action in turn. The DialogResponder callback will read the entries of the dialog's "fileTypeCombo", then selectedNameFilter and defaultSuffix, and then reject the dialog. Reading the combo only works if the dialogs are non-native Qt widgets, so I still need to check how they are built. The test pins the exact order of the two entries, that the selected filter starts with "PHP files", and that the suffix is "php". A cancelled open must do nothing further. QComboBox needs its include in the test.